When every record of a data set was already read on an earlier visit, the summary for revisiting it says "0 of 0 records read". That reads like a failure. It should instead say that all the records were read before, and that Load reads them again.

In describeOperation, every case that is not a write falls through to the SumRead text, which is filled with dataSetTitle, s.read and s.tried. When a data set is revisited and every record was already read successfully, nothing is tried. So tried is 0, read is 0, and skipped holds the full count, which gives "0 of 0 read". The skipped-suffix logic only adds detail after that misleading lead.

I'll add one branch before the generic read text. It applies when tried is 0, skipped is greater than 0 and skippedFailed is 0. It returns a new SumAllKept string with the title and the skipped count. If some skipped records had failed before, the existing text still applies, because those failures need reporting. The new string needs an enum id and a table entry.

The test revisits daily after a full load by selecting yearly and then daily again. It then checks that the idle text equals SumAllKept with the daily title and 31.